Today the price pane's plot geometry exists only as a side effect of painting. The plot edges, price scale and bar copy become known to the trend-line placement, the label library, the pointer read-out and printing only after the pane has been drawn. Nothing can ask where a price would land in the current layout without drawing. The painter also works out the axis, visible bar range and plot height in its own private variables, which the tools never see. I want the geometry worked out first as one plain value. Painting and every tool should then use that same value.

Right now PricePaneDrawer::Draw fills the PricePlotState it is handed as it goes. It copies the bars into ChartBars, sets PlotLeft to the pane's left plus 6, PlotBottom to the bottom minus 21 and PlotTop to the pane top plus 16, and keeps plot height, width, the visible count v_, first_, e_, the AxisScale, axis_min_, axis_max_ and ppu_ as its own mutable members. The record is therefore a by-product of painting, and half of what the painter knows (axis steps, drawn range, axis maximum, whether the axis lines are drawable) never reaches the state the tools read. The tools can only be as right as the last paint, and the geometry cannot be computed or tested apart from a DrawSurface.

I'll split this in two. PricePlotOf will be a pure function of the pane, the bars, the style, the view, the step table and the previous state. PaintPricePane will only read the state. I'll keep DrawPricePane as a wrapper that does both. Making the drawer's members const copies of the state's fields, and having Y use plot_.PriceScale, forces the painter to depend only on what is published. The other route the code suggests is simply publishing more fields from inside Draw. That keeps the ordering problem and the mutability, so I reject it. The header therefore grows Pane, PaneTop, PlotHeight, GridRight, BandRoom, FirstDrawn, DrawnBars, LastDrawn, Scaled, Axis, AxisMax and AxisDrawable. It also needs scale_steps.h for AxisScale.

The carried-over values need care, because purity means they have to come in through `previous`. With a one-price visible range (high equals low), PriceScale and Scaling stay as they were before. With no visible bar at all, AxisMinPrice also stays. Scaled records whether this drawing actually set the scale. DrawnBars counts only the bars of the view that exist in ChartBars, since a view can reach past the series. LastDrawn is FirstDrawn + DrawnBars − 1. On the exponential scale AxisMax is a logarithm, and I'll say so in the field comment.

ChartDriver::Redraw will assign rt.Plot from PricePlotOf and then paint with it, and the ChartRuntime comment changes to match. Any other callers of DrawPricePane probably still work through the wrapper, but they need a look. Tests should pin down that PricePlotOf gives the same edges, scale and axis that painting used to publish. They should also check that the flat-range and empty-view cases keep the right fields from `previous`, that DrawnBars is clipped to the series length, and that painting from a given state draws exactly what DrawPricePane drew before.